The frame-copy benchmarks don't reflect what the unit actually does. The unit alternates between two output blocks: the one written last stays published while the next copy goes to the other block. The existing cases measure a single destination or a ring, so there is no baseline for that pattern. I want a memcpy baseline for alternating between two destinations, across the same frame sizes and formats, so the unit's per-frame cost can be judged against it.

Today the file benchmarks the unit itself (BM_UnitFrame) against plain memcpy baselines: BM_Memcpy and BM_MemcpyRing. Each baseline builds a frame with _T_Frame and maps it for reading. Each reports bytes processed and labels itself through _T_Label. All of them run over the width, height and nv12 grid from _T_Sizes. None of them copies into exactly two destinations in turn, and that is the unit's real access pattern. Cache and TLB behaviour for two alternating targets probably differs from one hot target or a wider ring. So the comparison the benchmark exists to make has no matching baseline.

I'll add a third baseline that follows the existing ones closely. It uses the frame bytes from _T_FrameBytes, rounds each slot up to a 64-byte multiple so the two blocks start on cache-line boundaries, and allocates 2*slot through _T_Prefaulted so page faults stay out of the timed loop. It then toggles the destination index with XOR on every iteration. ClobberMemory after each copy stops the compiler from eliding stores. Cleanup has to undo everything: munmap the 2*slot region (which assumes _T_Prefaulted returns an mmap'd region, as the ring case probably does), unmap the buffer, and unref the frame. The new case registers with _T_Sizes so its rows line up with the others. Nothing else needs to change.